The main player window reacts to almost no keyboard input. Only the Left and Right arrows work, and they seek back and forward. Alt-key combinations, the mouse wheel and the global hot keys set in the settings do nothing. Hot keys that are enabled in the settings are never registered with the desktop, so they cannot work while another program has focus. Users expect the usual shortcuts and the wheel to control the player, and configured hot keys to work from anywhere. Any hot keys that get registered must also be released when the player shuts down.

Today PlayerFrame::key_down takes only a virtual key. It maps VkLeft to CommandSeekBack and VkRight to CommandSeekForward and returns false for everything else. The message handler sends only KeyDown to it. SystemKeyDown, the message that carries Alt combinations, never reaches it from the window procedure. translate does pass SystemKeyDown for the main window, but it drops the fact that the key was a system key. HotKey and MouseWheel messages are not handled at all. start never binds the hot key settings to the window, so enabled desktop hot keys never exist.

I want to move key, hot key and wheel handling into its own file, frame_input.cpp, and take the old key_down out of this one. The new key_down gets a system_key flag so that Alt shortcuts can be told apart from plain keys. Both the window procedure and translate will pass message == SystemKeyDown. The hot key identifier goes to hot_key, and the wheel's wparam goes to wheel. The header keeps an m_wheel_rest field so that wheel turns short of a notch carry over instead of being lost. I could have grown the switch in this file with one case per key, but a separate table of main-window keys, MainWindowKeys, built from the window handle in start, keeps the mapping in one place and lets it be tested. In start I also bind m_settings.hot_keys to the main window and call register_hot_keys only when the hot keys are enabled.

Play/pause needs care. One CommandPlayPause has to become play or pause depending on the engine. So command will resolve it through hotkeys::play_pause_command(play_state()) and call itself again with the result. play_state returns 0 while no song has started the engine, and the mapping has to handle that case without looping back to CommandPlayPause. In shut_down, hot keys must be unregistered through m_desktop_keys after the listener is reset and while the window still exists. Unregistering should probably be harmless if nothing was registered. Separately, held_modifiers in the Qt input layer prefers modifiers noted from the last key event, which probably matters for keys that arrive through translate.

Tests should check that Left and Right still seek, that SystemKeyDown reaches key_down with the flag set, and that the wheel accumulates partial turns. Play/pause should resolve correctly for each play state, including 0. Hot keys should be registered only when enabled and released at shut down.